When a stored case uses the simplified (German) wind procedure and building height, wind zone or region have not been chosen yet, the completeness check does not mention them. The window, and the command-line tool that reads the same table, only report the missing q_p, which the engineer cannot enter directly because it follows from those three choices. The three choices should be reported as missing and their labels painted crimson, in table order, whenever the guided procedure is active. Once all three are chosen, the q_p they give should be what gets calculated.

The input table gives each stored value a row: name, accessor, tab group, unit, bounds, clamp rule, a need rule, and label and field names. The rows for BuildingHeight, WindZone and Region use the need rule N::Never, so the completeness check never lists them, whatever wind method the case uses. Under the simplified procedure, q_p comes from exactly these three through TVek::IdentifyQp. So a case with nothing chosen gets reported as "q_p missing", which points the engineer at a value they cannot set directly. Meanwhile the three combo boxes that actually need a choice stay black.

The fix belongs in the table, not in the panels. The main form is dropping its own hand-kept list of labels that the check may paint crimson, and the load panel is moving to table bindings. That leaves the table as the one place that decides what is required. It is also the place the command-line tool reads, so changing the need rule fixes the window and the tool together. I give the three rows N::WindGermany, the rule for "needed while the German guided wind procedure is active". I still need to confirm that this rule keys on W_International being false, as the tests assume, and not on something else. A special case in the form's calculate path would also be possible, but it would leave the tool asking for different inputs than the window does.

Reporting an enum as missing depends on it having an unset value. Region clearly has TVEKRegion::UNSET_REGION. For BuildingHeight and WindZone I still have to check what a fresh or cleared case holds, and whether the check treats that value as unset. The "only the zone chosen" case expects BuildingHeight and Region but not WindZone, so each enum has to be judged on its own.

Order and q_p need care. The rows sit at positions 40, 41 and 42, so the list reads BuildingHeight, WindZone, Region, matching the label order on the wind tab. With nothing chosen, the expectation is the three choices and not Q_p. So I need to look at how Q_p's rule behaves while its inputs are still unchosen, and adjust it there if it would list Q_p anyway. With all three chosen but q_p cleared, only Q_p should remain. The session test that clears q_p must therefore set zone, region and height first, or it would now get the three choices instead of Q_p. The direct-wind case must not list any of the three, and I should confirm that W_p still behaves the same.

While editing the file I also realign the trailing unit comments of the limit constants to the longest name, kMinThrustBearingToFrontEdge. I put the two lambdas in Char() on one line. Both are purely layout changes with no effect on values or behaviour.

The tests should pin down several things. In the table test, a simplified case with nothing chosen yields BuildingHeight, WindZone and Region. With only the zone set it yields BuildingHeight and Region. With all three set but no q_p it yields Q_p. In the window test, Calculate on an unchosen guided case gives one error listing the three captions under the wind tab caption, in order. MissingInputNames should give the same three names. LblWorkloadWindZone should be crimson while LblWorkloadWindPressure stays black. After choosing entries in the three combo boxes, Calculate should give no errors and an assigned state, keep the guided method, and produce a q_p equal to IdentifyQp for the chosen zone, region and height. The zone label should turn black again.